When the player minimises the game window, the menu music should pause, and it should play on when the window comes back. Today nothing checks this: the X11 tests drive the game as a separate process and only see what it draws and how it exits, so whether the music pauses and resumes can go wrong unnoticed. I want a test under a real X11 window manager that minimises the window, sees the music pause, restores and reactivates it, and sees both the screen and the music become active again, without saving any user data.

The existing X11 tests start the game through the process helper, press keys, and read its log and exit code. That works for "Escape ends the game", but it cannot see the sound state. To learn whether the menu music is paused I have to run the game inside the test process: start it from a folder, enter the main loop, step it one frame at a time, and ask the sound layer for the status of the music channel. That needs the startup code to accept a game folder and argv, a main loop that can be entered and then stepped frame by frame, a way to read a channel's sound status, and a way to set a window's state. Each of these probably needs some work outside this file, and I still need to check what each one offers today.

The setup has to look like a real install without touching the user's files. I make a temporary game folder, symlink the data, maps and languages packs into it from the pack directory, write a prefs file there, and point HOME at a second temporary folder. The test checks that startup returns 1, then runs frames until the screen is active and expects the music to be playing. Every wait goes through a helper that keeps calling RunFrame until its condition holds and gives up after ten seconds, because under a window manager focus and map events arrive after an unknown number of frames, and a fixed frame count would make the test flaky.

Minimising the window also takes the focus away, so the screen becomes inactive and is not drawn. The test should require only that the music becomes paused, and on failure it should print the active flag and the music status. Restoring is the harder case. Setting the window state back to 0 does not always give the focus back, so I also activate the window, then wait until the screen is active and the music is playing again. If I checked only the music, a restore that leaves the screen inactive would still pass.

At the end I set Loop.FatalEnd so that ShutDown writes nothing, then shut down. The test needs its own window manager from the support code. It only makes sense on an X11 display, so it belongs next to the GameX11 tests.